Two test programs each carry their own copy of the same small helper. It opens a blocking TCP connection to the engine's open-interface port on 127.0.0.1, turns Nagle off, and returns -1 when nothing listens. One file names it connectTo, the other ConnectTo. The copies are identical and can drift apart: a fix made in one would be missed in the other. I want one shared way for test clients to open that loopback connection, used everywhere a test talks to the engine's port, with each test behaving exactly as it does now.

This file has a connectTo(quint16 port). It creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. If connect fails, it closes the socket and returns -1; otherwise it sets TCP_NODELAY and returns the fd. It has several callers. runClient and sendSteadily each open one socket per client thread. manyClients opens kManyClients sockets and stops at the first failure. withEngine and refusedWhileTheConsoleCopies poll with it every 100 ms while waiting for the engine to open its port. withEngine also uses it for the short connection that turns the logbook lines on. Another test file defines ConnectTo, which is the same code with different capitalisation.

The problem is plain duplication. The natural home for a shared version is next to FreePort(), in the header the rig tests already use for port handling. I will declare int ConnectLoopbackSocket(quint16 port) there. Its comment will say it returns a blocking socket with Nagle off, and -1 when nothing listens. "Blocking" matters because runClient times each reply on its own thread and depends on blocking sends and receives. I am not making it a method of EngineRig: these callers only have a port number, and sendSteadily and runClient run on plain threads where a free function fits better. I also considered replacing it with QTcpSocket, but that would change the threading and timing these measurements depend on, so I am keeping raw sockets.

The behaviour has to stay exactly the same, because callers rely on it. The polling loops treat any negative result as "not yet" and retry until 180000 ms have passed or the engine stops running. A failed connect must therefore still close its socket, or the loops would leak one descriptor every 100 ms. The new body should be the old body moved as-is. One gap exists today and stays: a failing ::socket() call is not checked before connect. I will move it without changing it rather than mix a behaviour change into the refactor. After the move, this file still needs the headers for ::send, ::close and MSG_NOSIGNAL, and the other file needs to include FreePort.h.

For testing, the existing benchmarks and the console-killed test are the check. The engine should still be reached within its startup window. runClient, manyClients and sendSteadily should still get their replies. The refused and lost counts should be unchanged. A direct check of the helper would pin its contract: -1 on a port where nothing listens, and a valid fd with TCP_NODELAY set when a listener is present.